Logging in does not work in this installation. Posting the login command just answers "Not available in this installation: login", and logout, auto-login and auth checks are stubs too. The real login flow is needed so users can sign in, with proper validation errors such as a missing password.

Right now this file defines r_login, r_logout, r_send_auto_login, user_checkauth and newframe_load as stubs that all return not_available(). f_login only shows the "login" template, and its comment defers the persistent-login attempt until sessions exist. So a posted login reports "Not available in this installation: login" and never checks credentials. Other stubs here, like f_manager and f_ch_pass, stay as they are. The fix is to move login into its own accounts module, declared in accounts/login.h, and drop these stubs and f_login from this file. Leaving them in would clash with the real definitions at link time.

The request dispatcher has to include the new header. Its login state also has to be cleared between requests, so login_reset() goes into request_reset_all alongside userdir_reset and lock_reset, which matters when the tests replay several requests. The DumpThenReplay test should now expect the password validation error ("ERR[You must enter a password") instead of the not-available message. The "Method is post, cmd=(login)" log line should be unchanged.